Several source and test files have lines that run past the project's line-length limit, and stream-style test data rows are wrapped unevenly. One example is the paged-log test fixture, where a long INSERT call and long QTest::addRow chains overflow the limit. The code should follow the project's formatting style consistently, so that diffs stay readable, reviews aren't cluttered with style noise, and an automatic formatting check would pass. Behaviour must not change.

In this test file, the PagedLog fixture builds a date string with a ternary and passes it to file->execute for each row. Both statements run beyond the column limit the rest of the project's formatting probably uses. In readsEveryRowInOrder_data, each QTest::addRow call starts its insertion chain on the same line as the row name, then breaks in the middle with deep alignment. The fix is purely whitespace. I break the ternary after the assignment and indent it. The execute call's arguments go on continuation lines. Each addRow's insertion chain starts on its own indented line beginning with the stream operator. I won't reorder arguments, rename anything or touch the query texts, because what gets inserted (the NULL dates every seventh row, the 'IK0AA' call, the "n%1" notes) has to stay identical.

The same pass probably applies to other files: the background count and record set tests, the KeyFetcher query builders, and a small tool's main. It's better to let the formatter rewrite all of them at once than to hand-tune a few lines here, because hand edits would drift from the tool's output. Since nothing semantic changes, the existing data-driven tests are the check. They should still compile and pass with the same row names and counts for every step and pattern combination.